The CLI has no way to manage engines beyond listing them. Users want an "engine" command with learn, test, add and remove sub-commands so they can handle their own engines. "engine add --help" should print that sub-command's own help, not the parent's or the overview.

Right now main dispatches track and history as commands that take sub-commands. Anything else falls through to the "name one command" check, so "engine add …" would be rejected. I'll route "engine" to a new EngineCommand, declared next to HistoryCommand, before that single-word check, just as track and history are. The sub-command handling, including EngineUserCommand for add and remove, goes elsewhere and still needs writing.

The help path only looks up the first positional word through CommandHelp, so "engine add --help" would give the generic engine help at best. I want it to try the two-word key "engine add" first and fall back to the first word alone, then to ProgramUsage. That keeps "track --help" and a bare --help working as before, and CommandHelp needs entries under two-word keys. Tests should check that "engine add --help" prints the add text, that "engine --help" prints the engine text, that an unknown second word falls back to the first word's help, and that "engine add FILE" reaches the handler.